The command index that maps a command or type name to the modules declaring it costs more memory and build time than it should. Today it copies every name and makes a separate small allocation for each name's module list. I want it to build with fewer allocations and less copying, and to keep returning the same modules in the same catalogue order.

Right now CommandIndex builds an unordered_map from each name to an entry number. It stores a copied Text for every name in names_. Each entry gets its own vector<modtype*> inside declaring_. After the catalogue walk it builds a separate open-addressed table of Slot records, sized so it is at most half full, and Find probes that table. So there are two hash structures during construction, one heap vector per distinct name, and a copy of every name. None of this is needed, because the catalogue already owns the names. I plan to keep TextViews into the catalogue and note in the header that the catalogue must outlive the index unchanged. I will use PositionSet for the name-to-entry lookup, through a private EntryOf that checks candidates against names_. This replaces both the map and the hand-written probe table.

The per-name vectors become one flat declaring_ array with a first_ offset table. During the walk I gather (entry, module) pairs and per-entry counts. Then I prefix-sum the counts and scatter the pairs in order, which keeps catalogue order within each entry. A module that names something twice, whether as a command and as a type or repeated in one list, must still be listed only once. I track this with the last module seen per entry. Find returns an empty span for unknown names. Tests should cover the order, the dedupe, and the miss case.